The barycentric tests check properties of the estimates, such as signs on off-diagonal pairs. Nothing checks that the single-precision records come out exactly as the documented evaluation orders say. A reordered sum or a regrouped product could still pass every existing test while changing the last bits of the reciprocal vectors, the gradient, divergence and curl, or the curvature. I want a test that rebuilds these quantities from their definitions, in the stated orders, over many random formations. It should require the library's records to match bit for bit, so that any silent change in the numbers is caught.

Today `estimate(s, b)` returns the formation quality as a float. Probably it also fills the `base` record, which holds the four reciprocal vectors, and the `estim` record, which holds the nine gradient terms, `divb`, the `rotb*` components, the curvature normal `rnorm*` and `radcurv`. The existing tests are property tests. They say the results behave sensibly, but nothing in them fixes how each float is formed. The documentation claims specific evaluation orders, with sums over the spacecraft running from 1 to 4. Nothing holds the code to that claim.

The plan is a second, plain derivation in single precision, compared with `ASSERT_EQ` rather than a tolerance. A tolerance check, or a comparison against a double reference, only shows the results are close. It cannot tell a faithful order from a reordered one, and those bits are exactly what I want to freeze. So the derivation has to copy each convention literally. For each alpha I take the face opposite it from the table (2,3,4), (3,4,1), (4,1,2), (1,2,3). I set n = r_ab × r_ac and delta = r_a,alpha · n, then k_alpha = n / delta, and I form each dot product left to right. The quality is min|k|² / max|k|², with the min and max taken pairwise. Every sum starts from its first term, never from zero plus that term, so the intermediate rounding matches what a plain loop gives. The gradient component i,c is the sum of k_alpha,i · b_alpha,c. Divergence and curl follow from that matrix.

Curvature needs the same care. The mean field is the sum of the four vectors times 0.25f, and u is that mean divided by its norm. t_alpha is k_alpha · u. The along-field term d accumulates b_alpha · u times t_alpha. The curvature vector is the sum of b_alpha t_alpha minus u times d. The normal is that vector over its norm, and the radius is |B| / |curvature vector|. If the library groups any of these differently, the test will say so. That is the point, but I should first confirm the intended order against the implementation rather than assume it.

For inputs I use `formations` seeded at 4242 and run 2000 trials. Sizes run from 1 to 3000 and the x and y offsets reach ±5e4 with z at 0, so cancellation in the differences is exercised. The field is `linear_field` with a background of up to 30 per component and a small random `gradient(0.05)`. Degenerate cases are a concern. A delta near zero or a vanishing curvature vector would give inf or NaN, and NaN never compares equal. I am relying on the generator to avoid flat tetrahedra, and on the random gradient to keep the field lines bent. That still needs a look if the test ever fails on a single trial. Floating-point contraction is a second risk: if the compiler fuses multiplies and adds differently in the test and in the library, the bits can differ. The build flags for contraction probably need checking.

The geometry tests get a parallel derivation of their own, covering distances, Heron areas, face normals, volumes and the circumscribed sphere. The two checks then together cover the whole single-precision output. This test depends on the testing helpers `members`, `pos12`, `linear_field` and the generator, and those must expose the records in the layout I index. The 12 base members run per spacecraft, then per component. The estimate members run per direction, then per component.

The test pins the quality ratio and every reciprocal-vector component. It pins each gradient entry, the divergence and the three curl components, and finally the curvature normal and radius. Each assertion is exact, and all but the divergence and curl ones report the trial index, so a failure there points straight at the offending formation.